Text fields and the style sheet's font-family parser each carry their own copy of the same rule. That rule is how an object becomes text: ask its toString once, keep only a string answer, and otherwise use "[type Object]". Keep one shared version so the two cannot drift apart.

Today a static `family_text` sits with the style sheet's `parseCSSFontFamily`, and a `text_of` in the text-field code does the same job. For a non-object or a clip each returns `rt.to_string(v).str()`. Otherwise each looks up `toString`, calls it with no arguments if it is callable, and takes the result only if it is a string. Failing that, each falls back to "[type Object]". The bodies are identical. A fix to one, such as a change to how clips or non-string answers are handled, would quietly miss the other.

I'll move one copy next to `number_arg` and `string_arg` among the native helpers, outside the anonymous namespace. I'll declare it as `text_by_to_string` in the shared header with a comment stating the rule, then delete both local copies. The callers are `style_sheet_parse_font_family` and the `text`, `htmlText`, `variable`, `autoSize`, `restrict` and `type` branches of `Engine::text_set`, and each just switches names. I won't fold it into `string_arg` or `rt.to_string`, because their conversion may differ from this toString-only rule. I haven't compared them. Behaviour should not change. Tests should cover several cases: an object whose toString returns a non-string gives "[type Object]", a clip uses ordinary string conversion, and toString is called exactly once. Checking this for both a text field and `parseCSSFontFamily` pins down that they still agree.